The ALSA mixer backend's source doesn't match the project's formatting rules, and neither do several other files across the tree. Some statements are wrapped where they would fit on one line. Others run past the limit, or have trailing comments that don't line up. The result is noisy diffs and a format check that flags files nobody meant to touch. I want the whole tree, this file included, brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The mixer file does what it should: it attaches to the card named by TONE_MIXER_CARD or to "default", detects stereo elements, reads both sides, and turns them into a volume and a balance. The trouble is layout only. The attach/register/load condition breaks in an odd spot. The stereo test in HasStereo is spread over three lines. The right-channel read in ReadSides puts its return on its own line. The balance ternary in Get is split across two lines. Other files show the same drift in both directions: some constructs are over-wrapped, and a few lines, such as the SynthesizeBlock signature and the attach/register/load condition in this file, run past the limit. The column width seems to have changed without the tree being reformatted.

I'm choosing to run the formatter over everything in one pass rather than fix lines by hand. A hand edit here would leave other files out of step, and the check would keep failing somewhere else. I'm accepting some awkward results the formatter gives elsewhere, like the extra indent on kCallCount after the macro expansion and the one-line specializations of ToneCall_Arg unfolded into blocks. Fighting them with annotations would cost more than it saves.

The key point is that only whitespace and line breaks move. In this file, the short-circuit order of snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load stays the same, so the mixer is still closed and reset to nullptr on any failure. The balance formula keeps its 32768 and 32767 scale factors and its sign convention. HasStereo still requires both front channels and not mono. I'll review each rewrapped expression to be sure no operator or parenthesis has moved.

No behavioural test is needed, since nothing observable changes. The existing suites, including the ArchiveIndex cases that now only change layout, should pass unchanged. The real guard is the formatter check itself: re-running it on the tree should report no differences, which confirms the configuration and the sources agree.